The exchange commands (customer import and export, the raw text backup, and printing address labels) reach into the application singleton to get the orders database and to report database errors. They cannot be given a database. This ties them to the global application object and makes their dependency hard to see. It also leaves their behaviour unclear once the application object is gone. The commands should work with the database they are handed when the program is put together, and report errors through it. With no database, they should do nothing and report nothing.

Today every exchange command calls a local helper, ordersDB(), which asks App::instance() for OrdersDB() and returns null when there is no application. The error paths then call App::instance()->DisplayDatabaseError directly. importCustomers passes true, so the report rolls back; the export paths and printCustomerLabels pass false. That asymmetry is odd. The connection lookup guards against a missing App, but the error report does not: it dereferences App::instance() unchecked. The registration in registerExchangeCommands installs capture-less lambdas into MainWindowHooks, so nothing about the database flows in from outside.

The fix is to give the commands the database explicitly. There is a DatabaseAccess value that the application object hands out through databaseAccess(). It offers connection(), which can be null, and reportError(bool rollback). I'll thread it through as a const reference parameter on importCustomers, exportCustomers, exportDatabaseAsText, printCustomerLabels and the internal exportTo. Every ordersDB() call becomes database.connection() and every DisplayDatabaseError becomes database.reportError with the same rollback flag it had before. Keeping those flags exactly matters: the import's comment about having rolled back already still holds, and exports must not roll anything back. The header include switches from App.h to DatabaseAccess.h, plus platform/Database.h, since this file still uses Database, RecordSet and select() directly and no longer gets them through App.h.

I could instead keep a file-static pointer that start-up sets. But that is just another global, and the main window is moving to being given its parts through a Parts struct holding a DatabaseAccess. Passing the value into registerExchangeCommands and capturing it by copy in each lambda fits that direction. The hooks then carry their own database. The copy must be cheap and must not keep a dangling connection. The application fixture test says a DatabaseAccess taken before eventOpen resolves to the open connection afterwards, and resolves to null with a silent report after App::destroy. So capturing early at registration time is correct: it is resolved lazily, not frozen.

For edge cases, registration runs before the database opens, so a captured access with no connection yet must not break anything later. Each command already returns true early when the connection is null, and that stays. After the application object ends, reportError does nothing rather than crashing, which closes the unchecked dereference. A default-constructed DatabaseAccess has no connection, so a command given one is a quiet no-op. printJobOrder and the other sheet hooks don't touch the database and keep their empty captures.

The callers need updating too. Whatever calls registerExchangeCommands, probably the start-up assembly, must now pass app->databaseAccess(). The ExchangeCommands header declarations need the new parameter. The exchange command tests gain a database() helper returning App::instance()->databaseAccess() and pass it to every call. Any other callers of these commands need a look.

Tests should pin down that behaviour is unchanged through the new parameter. A cancelled export shows nothing. A successful export writes quietly. File creation and write failures beep once and keep the old file. A renamed Customers table yields exactly the "Database Error: 1" message with no beep. Import's database error should still roll back, and label printing's select failure should still report without rollback. It is also worth a test that a command given an empty DatabaseAccess returns true and shows no messages.